Several readers each carry their own private copy of the same "strip trailing blanks" helper, under different names and with small differences in form. That is duplicated logic that can drift. Trailing-blank trimming should behave the same everywhere and live in one shared place.

In the station reader, `trimmedCode` finds the last non-blank character and keeps the text up to it. A blank-only string comes back empty. Its only use is to show the sample code in the "wrong ASS/REF code" detail. The same body turns up elsewhere as `trimmedText`, as `trimmedRight` and `trimRight` on `string_view`, inside `shownName`, and as an inline `erase` in `warnLeftOut`. I am replacing every copy with one `trimmed` from a shared `text/trim.h`. It needs to accept both `std::string` and `std::string_view`, since callers pass both.

I am keeping the exact semantics so messages don't change. Only spaces are stripped, not tabs, leading blanks are kept, and the result is an owned string. Callers like `checkColumns` still test for tabs themselves. Tests should check blank-only input returning empty, text without trailing blanks passing through unchanged, and a tab before trailing spaces surviving. It is also worth one check that the station error text still quotes the code without its padding.